The panel simulator can corrupt CF blocks it sends to the PC, but it cannot simulate a block from the PC arriving damaged. That leaves the PC's handling of a card write error during a send untested. We need a configurable fault that damages a chosen received block, whether it is a full block or the file's last. The card should refuse the block and keep its old file.

Today CfCommands::BlockData passes the PC's bytes straight to state_.card.AcceptBlockData, records them under "CFDATA", and switches on the outcome. A full block (kCfBlockSize plus two checksum bytes) may get a forced answer from state_.faults.CfRequest(). Nothing damages incoming data, so the Refused path can only be reached through a real checksum mismatch. I will ask the fault injector, through a counter of received blocks, whether this block is the configured one. If it is, I copy the bytes and invert the first one, then rebind the span to the copy. Both the card's checksum check and the recording then see the damaged bytes. I only do this when the block is longer than two bytes, so there is a data byte to flip. The count has to reset in FaultInjector::Set, next to the other counters.

The existing comment claims the last block takes any framed answer. That is misleading: the last block gets the stored answer, or a result when the card refuses it, so I will correct the comment. A parameterised test should send a 70000-byte file, which splits into 65280- and 4720-byte blocks. It should damage block 1 in one case and block 2 in the other. In both cases it should expect the card write error and one counted bad block, the old file unchanged, no second file, and the quit still reaching the panel.